The on-screen keyboard always shows the English QWERTY letters, whatever language the operator has chosen. A German operator gets no ü, ö, ä or ß and has Y and Z swapped, and an Italian operator gets no accented vowels. The keys can also come out smaller than a finger on some panels. The keyboard should show the letter rows and button captions of the current language, keep every key finger-sized, and still fit an 800-pixel-wide panel. When the text box leaves no room above or below it, the keyboard must still never cover the box being edited.

Today the letter keys come from one fixed list, `LetterRows`, holding "qwertyuiop", "asdfghjkl" and "zxcvbnm". The key size is the larger of the horizontal and vertical twips conversion of `KeyTwips` and nothing else. The constructor has no idea of language, so a German or Italian panel gets the English layout. On a dense screen the twips figure alone can also drop below a comfortable touch size.

On the widget side, the layout and captions should come from the current language through a `KeyboardLayout`, captured once at construction by `currentKeyboardLayout()`. A second constructor takes the layout explicitly so it can be handed in directly. I would not reach into the language provider every time a key is built, because a keyboard that changes under the operator halfway through typing is worse than one that keeps the language it opened with. The rows a language supplies may carry characters a single key cannot hold, such as non-BMP characters or symbols that already have their own keys, or repeated letters. So `letterRowsOf` keeps only letters, lower-cased, each once, and falls back to the default rows if nothing is left. The key size also takes `TouchTargetPixels(box)` as a floor. With more rows possible, the stagger uses `row % 2` instead of the raw row index, so the indent does not keep growing, while the last row keeps its fixed indent of 3.

The test has to pin that down for real layouts, not just the English one. I'll write it data-driven with German QWERTZ and Italian rows. For each row it checks that every key named `Key_<letter>` exists, sits on the same y as the row's first key, and lies right of its left neighbour, and that each row lies below the one before. It also checks that the Cancel caption is the language's word ("Abbrechen", "Annulla"). Importantly, it switches the provider back to English after construction but before showing, which pins the "language captured at construction" behaviour. It also resets global state for the other tests.

Size is the tension. Italian's top row has twelve letters, so finger-sized keys could push the keyboard wider. The test asserts both things at once: every visible button is at least `TouchTargetPixels` wide, and the frame is no wider than 800. The shift case needs care. Shift plus the last top-row key must give the capital (Ü, É). For German ß, the last bottom key, `toUpper` of a single QChar leaves it as ß, so the expected text is "Üß". Italian gives "ÉÌ".

The second test covers placement when the box's window fills the available screen area, inset by 10 pixels on each side, so there is no room above or below the box. In that case the keyboard must not intersect the box, both must stay inside the available geometry, and the window must have moved. After Cancel the window has to return to where it was, which I check with `QTRY_COMPARE` because the move back may be deferred. How the widget moves the parent window and restores it still needs a look on the widget side. The test only fixes the observable outcome.

The test file needs the language provider and hooks headers and the panel look header for `TouchTargetPixels`. `InstallLanguageHooks` has to run before the language is set, so the layout and caption lookups actually go through the language.